In the training-plan form the eleven text boxes are reached only by bare numbers. The start and end date fields are plain 8 and 9, and the date-picker signal and take-date call pass a loose int. This makes the code hard to read and easy to get wrong. Each box should be addressed by the column it shows, and the date picking should accept only date fields.

Right now FrmTrainingsplan holds txtFields[11], and takeDate and pickDateRequested take an int field index. The picker wiring compares that int against 8 and 9 and indexes txtFields with the same literals. Anyone reading it has to remember which slot is which column. Any int compiles, so a wrong index goes unnoticed. FrmKurs and FrmMitarbeiter have the same magic indexes for their own fields.

I'll give the class a Field enum naming each box in column order: KursNr through Abteilung for the course and employee master data, then Datum_von, Datum_bis, Bemerkung, and FieldCount to size the array. The order has to match the old numbering, because makeField is also handed the index, probably to set the object name. Datum_von and Datum_bis therefore stay 8 and 9. An enum keeps plain array indexing working, which is simpler than a map or separate named members. takeDate and pickDateRequested switch to Field. The picker lambdas and the builder code then use the names, and FrmKurs and FrmMitarbeiter get matching enums. Since the signal's argument type changes, the queued or auto connection should still be checked. A test should pin that picking von and bis still fills fields 8 and 9.